The late-answer tests keep their own copy of how to read one of two registers (111 at 102H and 222 at 103H) in Modbus RTU, Modbus ASCII or Zarn Link. They also keep the simulator configuration for that pair and the test's `text`, `code` and `values` state. A benchmark of late answers needs the same reads against the same configuration, and two copies will drift apart. There should be one shared definition of the two-register setup and of a single read of either register. The late-answer tests should keep behaving exactly as they do now.

Today `LateTest::readInTurn` does everything inline. For each read it picks register `i % 2`. For 'Z' it calls `ZarnLinkRead` on address 50 with command 0x101 + which. Otherwise it resets `values[1]` to 7 and calls `ModbusRead_A` on address 2 or `ModbusRead_R` on address 1, with register 0x102 + which. On success it expects 111 or 222, and on failure it expects the untouched 7. The configuration string `kTwoRegisters` is a file-local constant here, and `text`, `code` and `values` are members of `LateTest`.

The late-answer benchmark being written needs the same configuration and the same reads, so I am moving both out. The configuration and the protocol-to-address mapping go to the simulator driver side as `kTwoRegisters` and `TwoRegistersAddress`, which the bench already includes. A small fixture header, `two_registers.h`, gets a `TwoRegisterTest` derived from `SimLineTest`. It carries the single-read logic as `readRegister(which, protocol, address)`, the expected value as `ownValue(which)`, and the `text`/`code`/`values` members. I considered a free function, but the read leaves `code` and `text` for the caller to check. The fixture already owns that state, so a base class keeps `readInTurn` almost unchanged. The optional address argument lets tests aim at another instrument, such as a switched-off one, without copying the read again.

There are edge cases to keep intact. The Zarn path must start `got` at 7 so that a failure still yields 7. The Modbus path must reset `values[1]` before each call. The default address has to stay 1, 2 and 50 for R, A and Z, which is now probably decided by `TwoRegistersAddress`. I need to check that its mapping matches before I remove the local literals. The qualified `modZarn::` names in the header matter because the header cannot rely on a using-directive.

`LateTest` becomes a thin subclass whose `readInTurn` calls `readRegister(i % 2, protocol)` and compares against `ownValue(i % 2)`. The existing tests that open the line with `kTwoRegisters` should now pick it up from the shared header. They pin down the behaviour, and they should pass unchanged: each read shows its own register's value or fails with 7, never the other register's.